When a request times out, the driver waits for the line to go quiet before the next request. It measures that quiet time from the moment it starts waiting, not from when the line last carried anything. A search that asks one silent address after another therefore pays the frame silence again after every silent time-out, even though the line has been idle all along. Also, with a reply time-out shorter than the frame silence, the wait can give up before the line has been quiet long enough. Silent addresses in a row should each cost only the time-out. A reply still arriving at the time-out should be read to its end, and the next request should keep the silence after it.

Today `SerialPort::AwaitQuiet` drains whatever is readable. It then waits until `Clock::now() + quiet`, capped at `giveUp`. The quiet period always starts when the wait starts, even after a time-out that saw nothing on the line, so that idle stretch never counts. The Modbus channel keeps its own `lastActivity_` for `KeepSilence`. It sets that after the request is drained and whenever `Receive` reads bytes. It knows nothing of input that the port drops in `AwaitQuiet` or flushes in `DiscardInput`. The point in time I need is "when did the line last carry a character", and only the port sees all of that traffic.

So I'm moving the bookkeeping into `SerialPort` as `lastTraffic_`. The constructor sets it, because opening counts as traffic: I cannot know what came before. `Read` sets it to now for every chunk it gets. `AwaitQuiet` sets it when it drops bytes, and `DiscardInput` sets it when it actually flushes. For writes, I take the time `Write` began plus a character time per byte written. This holds on every return path, including a failed one, so a partial write counts only the bytes it put out. `Drain` raises the value to its return time if that is later. A pseudo-terminal's `tcdrain` returns at once, which is why the character-time estimate is needed. I use `std::max` so that neither source pulls the time back. All of these stamps are late rather than early, since a byte is only seen once it has been read. That errs towards more silence, which is the right side to err on.

`AwaitQuiet` then waits until `lastTraffic_ + quiet`. If that moment has already passed, `WaitReadable` returns at once, and a silent time-out costs nothing more. I keep the hang-up check: input reported but nothing read still returns. In the channel, `KeepSilence` reads `port_->LastTraffic()`. The reply deadline becomes `LastTraffic() + replyTimeout_` after `Drain`, so it still counts from the end of the request. `lastActivity_` goes away. I'm also moving the give-up point of the unsettled wait to `now + replyTimeout_ + FrameSilence()`. That way a time-out shorter than the silence cannot cut the quiet short.

The header comments for `AwaitQuiet` and the new accessor should state these rules: what counts as traffic, and that an already quiet line costs no wait. Other callers that reckon silence from their own timestamps probably deserve a look as well.

Tests should pin two things down. First, two silent addresses in a row: the second must cost no more than the plain time-out plus lateness, while the first may include the silence. Second, a reply held back so that it is still arriving when its exchange gives up. On both the ZKCOM and Modbus lines, the following exchange must still be answered, which shows the old reply was waited out and the silence kept after it.